When a log file starts with a UTF-8 byte-order mark, the reader does not accept its first line as a good line. Some editors add this mark when a log is saved again. The reader should skip the mark and read the first line normally.

Today parseLogText sets p to the start of the data and only trims blanks and line endings from the tail before it walks the lines. The three bytes EF BB BF at the very start therefore stay at the front of the first line. That first number then probably fails to parse, and the whole line counts as bad. The cause is an editor re-saving the file with a byte-order mark, so the fix belongs in the parser and not with the user. I only skip the mark when at least three bytes are present and they match exactly, by moving p past them. Moving the start pointer is simpler than teaching the field parser about the mark, and it touches nothing else. A shorter buffer, or a mark that appears anywhere but the start, is left alone. I still need to look at whether line numbers or offsets measured from data shift because of this.

For the test, I am adding a row to lineEnds_data: the mark, then a good line, then CRLF, expecting one line. This pins down that a file starting with the mark still yields its first line as good.